The lifecycle test for a module file that has been cut short, as a half-copied install leaves it, no longer builds. It still calls the test fixture's old helpers and member names, which the other tests have moved away from. That blocks the whole test file. The test should build and run again with its meaning unchanged: each truncated copy of the module gives exactly one "cannot load module" warning, and the vessel is plain with its configured mass.

ModuleFileCutShortGivesAPlainVesselWithOneWarning is written against an older fixture interface. It takes the tree from treeRoot(), writes files through writeTreeFile, reads and clears warnings_, and before each pass it clears simulation_ and calls start(). The other tests use the current interface: a root path, Write, a warnings collection and Start(). This test was probably missed when that interface changed, so the file fails to compile. The test itself is not wrong. The truncation lengths, the expected warning text and the checks on the vessel all still describe the behaviour I want to keep.

The fix is to move the test onto the current names and leave what it checks alone. The loop needs a fresh simulation on every pass, because each length writes a new CutShort.so and must reload it. The old code ended the simulation by hand with simulation_.reset(). I expect Start() to replace any running simulation on its own, but I still need to check that in the fixture before I drop the explicit reset. If it does not replace it, the later passes would run against the first loaded module, and the one-warning assertion would either fail or pass for the wrong reason. The warnings still have to be cleared on every pass, so that ASSERT_EQ on a single warning is counted per length.

No other test in this file should need to change. The cases to keep covered are still the empty file, 100 and 4096 bytes, half the library, and the library less one byte. For each, the test expects one warning naming CutShort.so, a null module, an emptyMass of 1234 and a short run without a crash. Keeping all of these protects against the earlier SIGBUS when the loader mapped a truncated file.